A window defined as not resizable does not keep the size it was given. It can grow with its page's layout but never shrinks back, and resizing it from code only partly works. Fixed-size windows should sit at exactly the asked size, stay there, and centre correctly right after a resize. Separately, a window that is hidden should no longer count as focused.

Right now apply_window_settings calls gtk_window_set_resizable(false) for fixed windows and puts a size request on the web view, because GTK would otherwise shrink the window to the view's natural size. The trouble is that GTK sizes a non-resizable window to its child's natural size, and a WebKit view's natural height is the last layout height of its page. So the window follows the page up and never comes back down. I want to leave the window resizable as far as GTK is concerned and pin it with min and max geometry hints equal to the target, plus a resize. That belongs in a shared fix_window_size helper that both apply_window_settings and GtkWebWindow::set_size call. The default size is then always set, and the view no longer gets a size request. Since the resize is asynchronous, place_centered should use the last fixed size it was given, held in new fixed_width_ and fixed_height_ fields, and not gtk_window_get_size.

I also want a "hide" handler that clears wiring(data).focused, because a hidden window may never receive focus-out. The shell should not be told about this, since hiding is not the user leaving the window. A test should check that a fixed window shrinks after its page's content gets shorter, that set_size followed by centring uses the new size, and that hiding a focused window clears the flag.